Calls on sample play handle 0, the value a failed play returns, currently fail with "Invalid function arguments". MIDAS itself treated 0 as a handle no channel holds, so the call did nothing and succeeded. A sound set to rate 0 also still reports as playing, though MIDAS reported it stopped. Callers that pass a failed handle straight through, or hold a sound at rate 0, see the wrong results.

Right now StopSample, SetSampleRate, SetSampleVolume, SetSamplePanning and SetSamplePriority in System each throw kInvalidArguments when the handle is 0. MIDAS looked 0 up like any other handle, found no channel and did nothing, so I am dropping those guards and letting FindHandle give a negative channel. That is the path stale handles already take, and it returns success. SetSamplePriority used the handle only in that guard, so it only needs the handle marked unused. I am leaving the existing comment about stale handles as it is and only extending it to cover 0.

The second mismatch is in Mixer::Playing, which reports a voice as playing while active is set, even at rate 0. MIDAS read the channel's rate, so playing should also require a nonzero step. The header comment needs the same note. The test should check that stopping handle 0 succeeds and leaves another playing sound untouched, and that setting that sound's rate to 0 makes its status read as stopped.